Several source files, including the one that reads and writes the utterance list, do not follow the project's formatting. Some lines run past the column limit, while others are wrapped where they would fit. The code should be laid out consistently, with no change in behaviour, so that a formatter pass leaves it alone and later reviews show only real edits.

In the utterance file, two lines are too long. One is the loop in SfreadUtts that checks the first five tab fields of the header against kHeader. The other is the Sfprintf call in SfwriteUtts that writes id, set, voice, sentence, frames and text. Both run past the roughly 100-column limit the rest of the code keeps to. The other touched files have the same problem, and some also have the opposite one: calls and initializers wrapped early even though they fit on one line. The cause is that the code does not match the layout the formatter produces. It is not a logic problem.

I will reformat the files the way the formatter does, rather than wrapping by hand in my own style. That way a later automatic run produces no churn. Here it means moving the loop body onto its own line and continuing the Sfprintf arguments aligned under the open parenthesis. Tokens, conditions, format strings and argument order must stay exactly the same. The header check and the written record layout must not change. A test should therefore confirm two things: that reading and writing an utterance list gives identical output, and that a formatter check now reports no differences in these files.